Several places build the same thing by hand. The raster edits, the brush strokes and the text editor each copy a layer into a fresh message buffer for undo, with their own nearly identical code. Applying a canvas size and replaying a canvas event each shift every layer by the moved origin in the same way. The raster expand and draft edits each repeat the same dilate-with-tilt step and the same "nothing left" check. Any fix to one copy can miss the others. Each of these should live in one place, with current behaviour kept.

Today the raster-edit file has a private `rasteredit_blob` that allocates a `msg_stream`, calls `layer_write`, frees the buffer on failure and hands back the buffer and its position. The brush code has `brush_layerblob`, which is the same function under another name. The text editor inlines the same sequence twice: once to keep the previous state when text editing begins, and once to queue the `event_layerdata` pair when it ends. The canvas code is duplicated too. `project_applycanvas` and `replay_canvas` each compute the X/Y origin delta from size times fraction, log "origin delta = …", and move every non-free layer and mark it stale. Both add a Z delta that is always 0.0.

I want one blob writer next to `layer_write`, declared in the project header so the raster, brush and editor code can all call it. I also want one origin-move routine that both canvas paths use. The blob writer can log when `msg_alloc` fails, which the local copies did not do, so failures become visible. The origin routine only needs to touch X and Y, because the Z delta was always zero. It keeps the same log line, printing 0.0 for the third value. With these shared, the raster-edit file and the text editor no longer need `sys/msg.h` directly.

Inside the raster-edit file, `rasteredit_expand` and `rasteredit_draft` share a tail. Each builds a tilt image with `rasteredit_tilt`, calls `rasteredit_dilate` with the bordered image and kernel, and frees the tilt. Each then scans the result for its maximum and bails out with "holds no heights to expand" or "… to draft" when the peak is at or below `rasteredit_dilatemin`. I will fold this into one static helper. It takes the invert flag, the edit's name for the log line, and an optional out-pointer for the peak. Expand needs the peak for its scaling by `m + z0`. Draft ignores it and passes null. The log text stays identical because the edit name fills the same spot. The image and the kernel are probably consumed by `rasteredit_dilate`, since neither caller frees them afterwards. I'll keep that contract and say so in the helper's comment.

One subtle spot is the text-edit end path. It used to copy `layer_editor.size` into the layer only when `msg_alloc` succeeded. With the shared writer, the size copy happens whenever the layer is a text layer, and only the event depends on the blob. That looks like the intended order anyway. The previous state is still handed to `event_queue` as before, and the new blob is freed with `sys_free` after queueing, matching the old `sys_free(m.buffer)`.

Edge cases: the raster edit and brush paths still queue an event only when both old and new blobs exist. Expand still returns null for an all-empty dilation, so it never divides or scales by a meaningless peak. The canvas move still runs only under the same change thresholds each caller already checks: `d > 0.0001f` on absolute differences in apply, and `d2 > 0.0001f` on squared ones in replay. Free slots are still skipped.

A test should pin down a few things. Undo after expand, draft, a brush stroke and a text edit should restore the same layer bytes as before. Expand or draft on a blank layer should log the matching "no heights" line and leave the layer untouched. Resizing the canvas directly, and by replaying the canvas event, should shift layers by the same X/Y amounts, leave Z unchanged, and mark the layers stale.